endLine and flushPending in KxOstream are two near-identical copies of the same hand-off: take this thread's pending text, write it to the target (or std::cout) under the mutex, flush, and clear the buffer. Any fix to one has to be made twice and can drift. Keep one shared path, with unchanged output and rotation counting.

Both functions return early when the stream is disabled and fetch the buffer through pendingFor(m_serial). Under the lock they choose m_target.stream() or fall back to std::cout, write line.view() and flush. Afterwards they reset the buffer with line.str(std::string()). The only differences are that endLine also puts a '\n' and calls m_target.countLine(), which the rotation logic depends on. The duplication is the whole problem, not a behaviour bug.

I'll move the body into one private helper that takes a flag saying whether a line ends. endLine and flushPending become one-line forwards. The newline goes before the flush and the count after it, still inside the lock, so a rotation check never sees a line counted that hasn't reached the stream. I considered having endLine append '\n' to the buffer and then call flushPending, but then countLine would sit outside the locked write. The header needs the new private declaration with a short comment. A test should check that flushPending writes its text with no newline and leaves the line count alone, and that endLine adds exactly one '\n' and one count.